The welcome-image code and the gauge constructor in this file do not follow the project's formatting style. Several `linia(...)` calls and the `x +=` advance are packed onto one line per rune. The `TGauge` constructor has an empty inline body `{}` on the signature line. Other files are being brought into line with the same conventions at the same time. The wanted outcome is that this file matches that style too, with one statement per line and function bodies on their own lines. Behaviour and drawing must stay exactly the same.

Right now, `obrazPowitalny` draws six runes: Fehu, Uruz, Ansuz, Raidho, Kenaz and Gebo. It uses the local `linia` lambda, and each rune is one long line of two to four `linia` calls followed by `x += 44` (or `x += 40` for Kenaz). `TGauge::TGauge` is written as a one-liner with `{}`. The other files in this sweep use the same rules. Pointer and reference markers bind to the name. Opening braces of classes and functions go on their own line. Long calls wrap at a column limit. This looks like the output of an automatic formatter configured for the project. These two spots in this file are probably the places where its rules disagree with the handwritten layout.

The fix is purely mechanical. I split every semicolon-separated statement onto its own line, keeping each rune's comment above its group. I expand the empty constructor body to `{` and `}` on separate lines. I could group the rune calls into arrays or a helper table to make them shorter. That would change structure rather than layout, though, and would mix a refactor into a formatting change. So I leave the call order, the arguments (including `h / 2.0` for Kenaz) and the step values exactly as they are.

Because only whitespace and line breaks move, the generated image must be pixel-identical. Any existing test that renders the welcome image, or checks the gauge, should still pass unchanged; I need no new test. It is worth diffing with whitespace ignored to confirm that no token changed. I also want to check that rerunning the formatter over the file leaves it stable.